lowrad-run only checks that the caller may read and write each mapped device when it runs under sudo. Run directly, it goes ahead and the failure comes later, and less clearly. When the check does run, it prints its own explanation: an errno string plus a hand-written hint about the device's group and dialout. That hint can differ from what the doctor tells the user about the same device. The check should run in both cases and report problems in the doctor's words, wrong and what to do, on one line. The file's names should also move to snake_case.

Today checkaccess takes a plain Account, so it can only be called when sudoer() found one. It forks a child, calls become(user) there, and tests each mapped device with access(R_OK | W_OK). At the first failure the child calls cannotopen. That prints the user, the device and strerror(errno). For EACCES it adds a paragraph naming the device's group, looked up by groupof with stat and getgrgid, and suggests usermod -aG dialout. The parent waits and fails if the child did not exit 0. Without sudo there is no such check here at all.

The need is twofold. A direct run deserves the same early, explained refusal as a sudo run. The explanation should also be the project's single diagnosis, not a second, narrower one. The doctor already knows how to tell why a device is unusable and what to do about it. So I'll ask it through access_cause(this_machine(), map.device). When the answer is not empty, I print its wrong and todo fields as one "lowrad-run: …; do: …" line. That lets cannotopen and groupof go, and with them the cerrno, cstring and sys/stat includes. I pull in the doctor's header and algorithm instead. Keeping the access() loop and only improving the hint would leave two diagnoses that can drift apart, and the dialout advice is Debian-specific anyway.

check_access now takes a std::optional<Account>. With no account it runs the device loop in-process and exits 1 on a refusal; the caller is already the right identity, so no fork is needed. With an account it keeps the fork, and the child calls become(*user) and then _exit(refused(maps) ? 1 : 0). The question therefore still comes from a process that really is the caller, with their supplementary groups. The parent's wait and status handling stay as they are. The shared helper uses std::ranges::any_of, so it stops at the first refused device and reports that one only, much as the old loop did. Before forking I'll call std::fflush(nullptr). The child now writes through stdio and ends with _exit, so anything the parent still has buffered should be out before the child's words, not sitting in the child's copy.

The caller probably has to change too. It should call check_access with sudoer()'s result unconditionally, rather than only when there is an account. The header comment should state that it exits with status 1 when the caller, or the user under sudo, may not read and write a device. The file's top comment should also say the answer comes in the doctor's words. I also want to know whether this_machine() and access_cause do anything in the forked child that depends on root, or on state read before become. That needs a look in the doctor. So does whether it decides from the process's own identity, which is what the fork exists to guarantee.

The renaming goes along at the same time: idfrom to id_from, refusesetid to refuse_set_id, waysout to ways_out, and the sudouid/sudogid locals. The header, the namespace code and the tests have to follow, and I need to make sure every remaining use of an old spelling is caught.

Tests should pin down the behaviour in both cases. Run directly as nobody against the dialout-owned 0660 device, lowrad-run should exit 1 with a single doctor line on stderr, and PROGRAM should not run. Under sudo as nobody the same device should give the same line, coming from the child. A device the caller can use should pass in both cases. The old "is not in the device's group" wording should no longer appear anywhere.